After a whole disk has been wiped there is no partition table left on it, so the user has nothing to format or mount and has to reach for another tool to partition it again. I want the program to be able to lay down a fresh, ordinary partition table on a whole disk: one FAT32-type partition, aligned at 1 MiB, covering the rest of the disk (as far as that table format can reach). Any leftover boot code or GPT header at the start must be gone. The system should list the new partition straight away, loop devices included, without a replug or reboot.

Right now this file can claim a volume through `LockVolume`, and the raw writer over a device offers `Seek`, `Write`, `Sync`, `Size` and `LogicalSectorSize`. Nothing writes a partition table, and nothing tells the kernel that the table changed. After a whole-disk wipe the device is left blank, and the kernel still lists whatever partitions it knew before. Both gaps need filling.

I split the work in two. The first part is a pure function, `BuildWholeDiskMbr`, that fills 512 bytes from the disk size and the sector size, so its output can be unit-tested without any device. The second part, `CreateWholeDiskPartition`, does the I/O.

The layout I build is:
- The partition starts 1 MiB in (`WholeDiskPartitionStart` is the gap divided by the sector size), so it never overlaps the table.
- The sector count is capped at 0xFFFFFFFF, because an MBR stores counts in 32 bits.
- The type byte is 0x0B and the partition is not marked active.
- The disk signature is fixed at 0x000055AA.
- The CHS fields use the usual 255-head, 63-sector translation, with 0xFE 0xFF 0xFF as the marker for an address beyond CHS reach.

I write the whole first MiB, with the MBR at the front and zeros after it, rather than only sector 0. That removes old boot code and any primary GPT header in LBA 1. A stale GPT header left there could make tools read the disk as GPT. The 1 MiB buffer is also a whole number of sectors for every size I accept.

Telling the kernel comes in two steps. First, `BLKRRPART` goes through the writer's own claiming descriptor, since the kernel wants that while the claim is held; that is the new `RereadPartitionTable` method. A loop device without partition scanning ignores the re-read, so I do not trust its result. Second, I describe the intended table (type "dos", partition 1, start and size in bytes, type 0x0B) and hand it to `SyncKernelPartitions`, which adds, resizes or removes partitions with BLKPG. I still need to check that helper's exact contract; I use it on the assumption that an empty string means success. I read the partition size back from the built buffer so it is computed only once.

Edge cases:
- A sector size below 512, or one that does not divide 1 MiB (0, 520), is rejected.
- A negative size is rejected.
- A disk with no whole sector beyond the first MiB is rejected.
- A partial last sector is left out of the partition.
- A writer that is not over a whole device is rejected.

I build the MBR before seeking, so nothing is written when the disk is too small. On a failed or short write I log the writer's refusal if it gave one, and the errno text otherwise. A failed `Sync` also returns false.

Other changes needed:
- The header needs declarations for the three functions and a forward declaration of `RawDeviceWriter`.
- The writer needs `RereadPartitionTable`, which returns EINVAL for a target that is not a whole device. Its source needs `linux/fs.h` and `sys/ioctl.h`.
- In this file I should confirm that `std::min` and `std::memset` have their headers included.

The test should pin down:
- The counts for 64 MiB at 512-byte and 4096-byte sectors.
- A partial trailing sector being dropped.
- A 3 TiB disk capped at 0xFFFFFFFF.
- Zeroed boot code, the signature, the type and inactive flag, three empty slots and the 0x55AA mark.
- CHS of sector 2048: head 32, sector 33, cylinder 0.
- The beyond-reach end marker on a 100 GiB disk.
- Each rejection case.